Renaming a file in the disk store checks whether the target exists and then renames it in a separate step, so another program can create the target in between and have it silently replaced. That check also costs extra calls in large folders. Renames should refuse an existing target atomically.

Today DiskFileStore::renameFile asks QFileInfo::exists(to), throws if the target is there, and otherwise calls QFile::rename inside RetriedWithAttributesCleared. Between the check and the rename there is a window in which another process can create `to`. Each renumbered picture also pays for the separate existence check. I want one platform call that renames and refuses an existing target in the same step. It reports three outcomes, renamed, target exists, or failed with a FileFailure, so the store can keep its "already exists" message apart from other errors. I put it in the header next to ReplaceFile, and flushing the folder entry is left to a later FlushFolder().

On Windows this is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the target exists. On Linux it is renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL or ENOSYS. There I fall back to lstat followed by a plain rename, which brings the window back for those systems only. Tests should check that renaming onto an existing file leaves both files untouched and raises the exists error, that a plain rename works, and that a read-only source still goes through the retry with attributes cleared.